Scenes built from DXT-compressed DDS textures draw slowly when the GL renderer is a software rasterizer, such as the Mesa llvmpipe used on development machines and in CI. Such a rasterizer decodes the compressed blocks again for every texel it samples, roughly halving its fill rate, while 32-bit pixels it samples directly. I want DXT images turned into ordinary 32-bit pixels at load, automatically when the renderer is software and selectable by a setting otherwise. The result must look exactly like the compressed image. Texture work must also stay correct now that quads are collected into batched draws.

Today a DXT image from a DDS file goes to GL as stored, through the compressed upload path, and is never resampled; the existing test checks that the bound level reports compressed, keeps its width of 10 and has a compressed size of 48. On a hardware driver that is right. On llvmpipe every sample decodes a block again, so the scene is fill-bound at about half the speed the same pixels would reach uncompressed. I will add an integer cvar with three settings: 0 sends the image as stored, 1 always unpacks it at load, and 2, the default, unpacks only when the renderer is a software rasterizer. How that detection works still needs a look. A fixed boolean would force one choice on every machine, and a runtime-only check would leave no way to compare the two paths.

The same work collides with the new draw batching. Quads collected in DrawBatch refer to whatever texture is bound when they are finally drawn. So bind, upload, createGlTexture and deleteGlTexture must each call flushDraws before touching GL texture state. Otherwise pending quads would draw with the wrong texture, or with one already deleted. The display code needs the same flush around viewport, overlay, clear, present and fullscreen changes. Shutdown also has to flush and release the stream buffer.

The tests pin this down. The existing compressed test now sets the cvar to 0 explicitly, and its name should say so. A new test loads random DXT1, DXT3 and DXT5 blocks, which cover both DXT1 modes and every alpha code, once as stored and once unpacked. It checks the compressed flag of each, draws the texture texel for texel with blending off, and reads the pixels back after a flush. The two results must match byte for byte. Tests reset the cvar to 2 in setup. The benchmarks should also compare the unpacked and stored formats side by side.